I want to start the program with a backup folder on the command line, as in `quellmira FOLDER`, and have it open that folder as "Select" does. Today the only way is to start the program and pick the folder by hand every time. That gets in the way of scripts, file-manager launchers and repeat use.

Right now SelectFolder always opens the picker first. Inside its loop it calls PickFolder and returns if the result is empty. It then passes the folder to LoadBackupInfoFromFolder for the scan page's selected backup, and a good load goes on to step 2. If the load fails, a box asks whether to try again, and if the answer is kResultOk the loop asks again. There is no entry point that takes a folder the caller already has, so start-up code can't reuse this path.

I'll split it out. OpenFolder(QString folder) runs the same loop but calls the picker only when folder is empty, and SelectFolder just becomes OpenFolder(QString()). The key detail is that I clear folder after a retry. Without that, the failing command-line folder would be loaded again on every retry instead of the user getting the picker. I'd rather not copy the load-and-error handling into main. On the main side, I parse the arguments and post OpenFolder with a zero-delay timer once the window is shown. Tests should check that a valid folder reaches step 2, and that a failed folder followed by a retry opens the picker.